The render command's clipping warning is based on the input file's sample format, not the format actually written. Converting between containers, or writing a file that ends up 24-bit PCM, can give a wrong warning or a missed one. The warning should reflect the output's real format.

Right now runRender decides whether to warn about clipping by masking input.format with SF_FORMAT_SUBMASK. writeAudio works out its own output format, though. It keeps the source's sample format when that fits the target container, and otherwise falls back to 24-bit PCM. So a float WAV source rendered to .flac is really written as integer PCM and clipped, yet the warning stays silent. The caller can't know the chosen format without repeating writeAudio's selection logic, and a second copy of that logic would drift. I'll add an optional out-parameter, written, defaulting to nullptr so other callers don't change. It gets filled with info.format only after the file opens successfully. The header comment also drops the stale "float for .wav sources that were float" wording; I should still confirm the selection code matches that.

A test should pin down the warning for a float source written to a non-float container, and its absence for float WAV to float WAV.

Separately, the demo's latency line should say the plug-in reports the same delay to its host. That's probably true elsewhere in the project, but it still needs a check.